In the FN report dialog, the captions "Запросить", "С номера", "по номер" and the title label are plain labels that are not tied to their fields. A screen reader announces the combo box and spin boxes with no name, and the captions give no keyboard path to their fields. Each caption should name its field and lead to it, as is wanted across the other forms of the application.

The TFnReportDialogExForm constructor builds its captions as bare QLabel objects placed next to FModeCombo and above FBeginNumSpin and FEndNumSpin. FTittleLabel sits above FNumSpin but has no buddy either. Nothing links any of these labels to a widget, so assistive technology cannot give the fields a name, and a mnemonic in a caption would have nowhere to go. Other forms get the same treatment at the same time, and they share a helper, NewFieldLabel from common/widgets/FieldLabels.h, which makes a label already buddied to its field. I use it here so the forms stay consistent and don't each call setBuddy by hand after building the label. FTittleLabel is an existing member whose text probably changes with the mode, so I keep it and only call setBuddy(FNumSpin) on it.

Buddies point at the spin boxes, which stay hidden while the other mode is active. A caption buddied to a hidden widget is harmless, because the label is hidden along with its box. That holds for the range labels, which are children of FRangeBox. Whether FTittleLabel shows and hides together with FNumSpin in ModeComboChange still needs a check. A test should open the dialog and assert that each caption's buddy() is the expected widget: mode label to the combo, title to FNumSpin, and the range labels to the begin and end spins. It should also check that the accessible names the fields expose match the caption text, in both modes.